When the periodic refresh runs on its own and something fails, for example a workbook that can't be saved, the user gets a message box in front of whatever they are doing, for work they never asked for. Failures during this unattended work should not interrupt anyone. They should still be written to the log, and they should appear on the status bar as they happen. The last one should stay there once the pass is over, so the user can see that something went wrong. Work the user starts should keep showing its message boxes as it does today.

Today LogError and LogEvent write to the log and, when asked to show the message, put up a box through the user prompts. The only way to avoid the box is SetLogQuiet, a global switch. It hides the message entirely, it does not nest, and nothing on screen ever sees it. So a refresh pass either interrupts the user or fails silently. What I need is a notion of unattended work that a pass declares for its own duration. While it lasts, a message that would have been shown goes to a status outlet instead of a box. I'll make it a scoped guard, UnattendedWork, with a depth count, and IsUnattended to query it. Nested passes, such as a source refresh inside the overall pass, then work naturally. Only the outermost guard ending counts as the work being done.

The log service shouldn't know about the main window, so I'll add a small StatusText service with SetStatusSink taking a callback (text, last). Each shown failure goes out with last false as progress. When the outermost guard ends, the most recent failure goes out again with last true, so the window can leave it standing. If nothing failed, nothing is sent and the status bar is left alone. Status text has to fit one line, so a message like "Unable to do b.\r\nDo this." is flattened to "Unable to do b. Do this.". Messages logged without being shown only reach the log, never the status bar. The window will probably need to install the sink, and the refresh code will need to hold the guard; both still need a look.

The test should pin down several things. No prompts appear during the work. Progress receives both shown messages in order, with the line break flattened. The lasting text stays empty until the outer guard ends, then holds only the last failure. The log still contains the first failure and the unshown one. A pass with no failure sends nothing. After the guard, IsUnattended is false and a shown event raises a box again. The test also clears the sink at the end.